The auto-purchase window cannot turn the rows a buyer ticks in the suggestion grid into a purchase order. Buyers want one order for the supplier selected in the supplier list. It should include only ticked rows whose quantity is not zero and not below the advice threshold field. It should refuse to run without a specific warehouse, and it must roll back completely if any step fails.

The window already writes orders by hand through wf_hand_order, which returns 1 when something is written, 0 when there is no line and -1 on failure. It also opens sheets through wf_open_sheet. What is missing is a path from dw_1's ticked rows to an order. I am declaring a new wf_create_order with the same 1/0/-1 contract so that callers such as cb_exec_clicked can handle it the same way as the hand order. It takes the supplier from ddlb_sup and treats "ALL" as empty. It takes the branch from is_branch or the retrieved branch and refuses with a message if that branch is empty or "ALL". The whole run happens in one transaction: the sheet number comes from pub_f_get_sheeno("PO"), then the main row is written, then one child row per qualifying line, with price and unit read from bi_t_item_info. If an item is missing from the item master, or if any SQL error occurs, everything rolls back. A threshold that does not parse as a number counts as 0.

Along with this I am declaring two generic column helpers in a separate columns file. wf_pos_column sets a column by the "S", "N" or "D" flag in any letter case, returns -1 for a row below 1, and mirrors orgi_price into sub_amount. wf_col_value reads dw_1 as text and returns -1 for a bad row or an unknown column. Tests should pin down the row filters: not ticked, quantity null, quantity 0, and quantity below the threshold. They should also check the empty-branch refusal, rollback when an item is missing from the master, and a return of 0 on an empty grid.